When a recordset opens or reopens its statement, each parameter text is handed to the engine through the general binding path, which probably makes a copy each time. These values are already held by the set for its whole life, so they should be passed without a copy. An empty text must still match as an empty string, not as NULL.

Today `BindValues` loops over `values` and calls the shared `Bind(*conn, stmt, …)` helper for each one. That helper has to handle any kind of value, so it probably binds texts as transient, and the engine duplicates every string. Here the values are all `QString`s owned by the set, and they outlive the statement. I can bind them directly with `sqlite3_bind_text16` and `SQLITE_STATIC`. The length is given in bytes, which is `size() * 2`. I still need to check that nothing changes `values` while a statement is bound to them, because `SQLITE_STATIC` depends on the buffers staying put.

The edge case is the empty string. A null `QString` may give a null `constData()`, and the engine reads a null pointer as SQL NULL. So for empty values I point at a static `u""` instead, which keeps `''` distinct from NULL. Without the helper I must check the return code myself and report it through `conn->Fail`. A test should pin down two things: a recordset whose parameter is an empty text finds rows holding `''` and not NULL rows, and non-ASCII parameter texts still match exactly.